The import command's numeric options (dead storage, escape rate, the prediction values and porosity) are read by the command-line library, so they follow the process locale rather than the program's own rules. The result is that "0,5" is refused even though the window accepts it, and on a machine with a comma locale "0.5" may also be read wrongly. I want every numeric import option to accept a number exactly as the window does, with "." or "," as the decimal separator on any locale. Each option should keep its current range, and out-of-range values should get a clear message. The escape rate currently gets no check at all and should be required to be a number.

Right now `RegisterImportCommand` binds `--maxsto`, `--inisto` and `--maxesc` straight to the doubles in `a->fields` through `add_option`. `--maxsto` and `--inisto` are checked with `CLI::NonNegativeNumber`, and `--maxesc` has no check. The prediction options use `CLI::Number` or `CLI::NonNegativeNumber`. `--porosity` has its own validator that runs `CLI::detail::lexical_cast` and accepts 0 up to, but not including, 100. All of these read the text through the library and, underneath it, the C library. That reading follows the process locale and knows nothing of the comma separator the window accepts. So the same value can work in the window and fail on the command line, or the reverse, depending on the machine.

The program already reads typed numbers through `TryStringToFloat` in model/number_text.h. I want the command line to use that same function, so there is one rule for what counts as a number. I'll write a small validator factory in the anonymous namespace. It takes a lower bound, a description for the error, and an optional exclusive upper bound that defaults to infinity. It accepts the text when `TryStringToFloat` yields a value with `least <= v < below`. Otherwise it reports "'text' is not " followed by the description. One helper covers every option, including porosity with `Number(0, "a percentage from 0 to below 100", 100)`. For the signed options I pass the most negative finite double as the floor.

Validating is not enough for the three fields that are doubles. Once the check passes, `add_option` on a double would still convert the text with the library's own reading, and that conversion is exactly what I am trying to remove. So those three become `add_option_function<std::string>`. The callback stores `TryStringToFloat(t)` into the target and falls back to the existing value, though the validator has already ruled out a failed read. The three fields differ only in name, target and help text, so a loop over tuples keeps the code short. The target has to be captured as `target = target` because a structured binding cannot be captured directly in C++17. `--maxesc` gets the any-number check and the other two get the non-negative check. The prediction options keep plain `add_option` into `a->prediction[...]`. That is only correct if those slots hold text that is read later with the same function. I still need to look at their type and at where they are consumed. If they are doubles, they need the same treatment as the fields.

The edge cases come from the comparisons. NaN fails both comparisons and is rejected. Positive infinity fails `v < below` when `below` is infinity. Negative infinity fails `v >= -max`. So no non-finite value gets through on any option. Zero is accepted for the non-negative options. Exactly 100 is refused for porosity while 99,9 is accepted. Negative values are now accepted for `--maxesc`, `--m` and `--n`, and only refused where the floor is 0. I also need to check whether `TryStringToFloat` accepts leading or trailing spaces or thousands separators, since the window's behaviour now decides that here too.

The porosity error text changes from its own sentence to the shared "'…' is not a percentage from 0 to below 100". The type name in help becomes "NUMBER" instead of "0 <= PERCENT < 100". Any documentation or expected help output that quotes the old text probably needs updating.

Tests should run the import command with `--maxsto 0,5` and `--maxsto 0.5` and confirm both give 0.5, ideally with a comma-decimal locale set as well. They should check that a negative `--inisto` is refused and a negative `--maxesc` is accepted, that `--maxesc abc` is now rejected, that `--porosity 100` fails and `99,9` passes, and that "nan" and "inf" are refused everywhere.